Reading one value of an array constant from a formula's extra bytes is written out twice, once in the evaluator and once in the formula printer. The two copies can drift apart, and any fix to one is easily missed in the other. There should be one shared reader, so that evaluation and printing always agree on how each value type decodes.

Today both Evaluator::arrayConstant and the printer's array loop switch on the same type byte. Type 0x00 skips 8 bytes and leaves the value empty. Type 0x01 reads an f64, 0x02 reads an xlUnicodeString, and 0x04 reads a boolean byte then skips 7. Type 0x10 reads an error code, skips 7 and maps unknown codes to #N/A. Any other type throws FormatError with the same message in both places. The only difference is that the evaluator passes numbers through checked(). I'll declare one reader in the shared token header, which needs model/Value.h for Value, and implement it next to tokenize. Each number reads to a plain Value::number. The evaluator then applies checked() itself when the result is a number, so its number handling stays as it was.

The byte consumption must match exactly. The boolean case reads one byte then skips 7. The empty case skips all 8. Tests should pin down a round trip through the printer and evaluation of a constant holding every type, including an unknown error code that reads as #N/A. They should also check that an unknown type still throws.